The auger's closed loop reacts to the rate from a single module frame. Those frames arrive about a second apart and each one is noisy, so the output jumps around. The loop should use a rate measured over a couple of frame periods, so the correction stays steady and matches the controller model.

Today the closed-loop step at 4000 ms, with feedback of 200, expects the output to come back to 48.08 and the kilograms figure to 12020.00. That means the rate the loop compares with its target is the newest frame alone. Because module frames come roughly a second apart, one high or low frame pulls the correction straight back and forth. I want the rate taken over two frame periods instead, probably in the auger's rate calculation rather than in the gain law. The gain and the restart rules stay untouched.

The edge case is the start of the window. It should hold only samples taken since the last restart, so a rise of the set rate or entering spreading clears it. At 4000 ms that gives the three samples since the restart, and the step now expects 48.0828 and 12020.69. The test should pin that value. The earlier steps keep their existing expectations, which shows the window only changes the result once enough samples have built up. I also want to note the frame spacing in the test's comment.